Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of order (a local header sits in the middle of the others, and `<QScopeGuard>` comes after `<QSignalSpy>`), a ternary continuation is off by one column, and wrapped QTest data rows and SQL strings break inconsistently. Please bring these test files into line with the formatter's output so that a formatting check passes and later diffs only show real changes. Test behaviour must stay exactly the same.

The dialect test file builds its data tables with long `QTest::newRow(...) << ...` chains and checks the results with `QTEST` calls. Several of those lines go past the project's column limit. Examples are the `QTEST` that assembles the "topo" query from `topoInicio`/`topoFim`, the `umDosTextos` call with its initializer list, the `insercao` literal in `lotesDoServidor`, and the `colunaBytes` query. The includes also aren't sorted: "TesteApoio.h" comes after "uDmEstoqueZurazEdidivu.h", but it should come first in a case-sensitive sort. In the final `QVERIFY`, the `:` of the ternary sits one column left of the `?`. The other test files have the same kinds of drift: a long `abrirJanela` signature, SQL inserts wrapped by hand, and `<QScopeGuard>` placed after `<QSignalSpy>`.

I think the cause is simple. These files were edited by hand and the formatter was never run on them, so every new edit risks bringing unrelated reformatting noise into review. I'll run the project's formatter over the test sources and accept what it produces. I won't fix the files line by line, because a hand fix would probably miss cases or disagree with the tool in small ways, and the next formatter run would undo it.

Some of the formatter's choices look odd. When a row ends in consecutive string literals, as in the "mostrada" rows or the SQL Server row of the dialect table, it starts a new line before each `<<` operand that follows a string literal. It also moves some rows between the "operator on the next line" layout and the inline layout, depending on width. I'm tempted to wrap these tables in `// clang-format off` regions to keep the compact look. I'll resist that. Suppressions spread quickly and defeat the point of a mechanical check, and the one-operand-per-line layout still reads fine as a column of values.

The change must not alter behaviour, so I need to watch a few things. In several places one SQL string is split across adjacent literals. Examples are the `tbProdutoEAN` queries with their `" where nmEAN in ..."` continuation, the `tbCaixaTipo` insert, and the `tbSaida` insert with `%1`/`%2`/`%3`. Those literals must stay adjacent with no `<<` or comma between them, so they still concatenate at compile time. When the formatter re-wraps a literal, the spaces inside the text must stay exactly where they were, or the expected SQL changes. Moving "TesteApoio.h" to the top changes include order. If that header relies on something the `u*` headers pull in first, it won't compile, so I'll confirm it is self-contained. The same check applies to the reordered Qt headers, although those probably don't depend on each other.

Nothing outside the test sources needs to change. The other test files for reports, users and conference get the same formatter pass, so the whole test tree is consistent at once rather than file by file. I'll leave production code alone unless it also fails the check, and keep it for its own pass so this change stays reviewable.

To verify, the suites must build and produce the same results as before, with every data row keeping its name and values. Beyond that, running the formatter in check mode over these files should report no changes. That is the property to pin down, ideally as a CI step, so the drift doesn't come back.